The store-dump tool keeps its own hand-written record of which lists each iCloud data kind fills. For calendars, notes and reminders, that record also names the matching attachment lists. This duplicates knowledge that the shared category definitions already hold, and it can drift from them. The tool should work out each kind's lists from the shared definitions, so there is one source of truth for which categories carry attachments.

Right now cloudCategoriesOf returns a QVector per kind, and the attachment lists are spelled out inline. Kind 5 gives Calendars plus CalendarsAttachment, 6 gives Notes plus NotesAttachment, 7 gives Reminders plus RemindersAttachment, and kinds 1, 2 and 4 give a single category. readCloudScript appends each one to categories if it is not already there. Elsewhere, the category knowledge is moving into a central table (engineCategoryOf now defers to CategoryTable::engineBit). A second copy of the category-to-attachment pairing here would have to be kept in step by hand.

I'll reduce the mapping to one category per kind, using 0 for an unknown kind. Then I'll expand that category through withAttachments, which is probably the shared helper. I need to check that it returns the base category first and then its attachment lists, so the append order stays the same. I also need to check that it leaves Photos, AlbumVideos and Contacts on their own. Unknown kinds must still add nothing, hence the guard on 0. That works only if no real category has the value 0, which needs a look. A test should feed a script with kinds 5, 6 and 7, repeated, and check the exact deduplicated category list.